The parameter-transfer tests are split into small slot functions that each rebuild the same kind of Definitions setup just to check one more fact about a download. This makes the test file longer than it needs to be and harder to read. Other test files are getting the same tidy-up. The download checks should sit together in one slot: what fits is sent, what cannot be sent is refused, and negative values go out in two's complement. Coverage must stay exactly as it is now.

Right now negativeValuesGoOutInTwosComplement has a slot of its own. It builds a fresh Definitions, adds P05_01 with a range of -100 to 100 and a current value of -2, and checks the download payload twice. In the narrow form it must be 0501FFFE. In the wide form it must be 0501FFFFFFFE, with txLen 12 and rxLen 10. The slot right after it, valuesThatCannotBeSentAreRefused, already builds its own Definitions and runs downloads against the P01_xx codes. Both slots are about what a download puts on the wire, so I want one slot covering it all. I'm naming it downloadsCarryWhatFitsAndRefuseTheRest, because it now checks more than refusals.

I'll move the negative-value block to the end of the merged slot as a short comment plus the same assertions. At that point defs already holds the P01 entries, and P01_02 carries a ToWrite flag. That matters because download works from an explicit code list, and here the list is only P05_01. So the extra entries probably don't change the payload, but I should confirm that download ignores codes that aren't requested. I also need to check that adding P05_01 can't clash with anything the earlier part of the slot added.

I'm not choosing data-driven rows here, because the cases don't share a shape: some expect a payload, others expect a refusal. The test should still pin the exact bytes for both widths and the tx/rx lengths of the wide request. Every assertion stays, with only the surrounding scaffolding going away, and the file should still compile and pass.